Importing a large exchange file keeps every parsed point in memory for as long as the import dialog is open, just so the points can be fitted again for another device datum. It should keep only the file's bytes, which are far smaller, while still refitting without reading the file again.

Right now `ImportPointsModel` holds a `PointExchange::Source` with the parsed `ExchangePoint` vector. `Show` clears `stored` only when `source.memory` is set. `Refit` bails out for a .mem source or when there are no points. Otherwise it copies the whole point vector into a fresh `Source` and passes that to `Fit`. The `Source` struct is changing to hold the format and the raw bytes instead of points and warnings, and `Fit` will read those bytes itself. So the model has to follow.

`Refit` now returns nothing when the format is `ExchangeFormat::mem` or the bytes are empty. Since mem is the default format, a default source never refits. Otherwise it hands `source` straight to `Fit`, with no copy to build. That call uses the default entry limit, so every point is converted, which a refit needs. `Show` can clear `stored` without checking anything. For a .mem file the rows shown are the entries. For an exchange file, `stored` should already be empty, though I should confirm `ReadFile` leaves it so.

A test should check three things: a refit after a datum change keeps the row count and ticks, a .mem source is never refitted, and the warnings a refit reports come out right now that the reader runs again.